The main window's control identifiers, such as Frame4, picUpdate, cmdOptions and chkDelMe, and the view's Combo and List methods, keep old form-designer names that say nothing about their role. Rename them to describe what each control does, so the presenter, the console front end and the tests read clearly.

CheckForUpdate reads CurrentVersion from the updates index and compares it with the running version. When a newer one is offered, it shows MainControl::picUpdate and hides and disables MainControl::Frame4. Those names give no hint that one is the update panel and the other is the configuration-choice group. The rest of MainControl, MainCheck::DelMe, and the ComboAdd/ListAdd style methods on MainView and DefaultDialogView have the same problem. I want role-based names, for example UpdatePanel and SelectConfigGroup, AddConfig and ConfigText for the configs combo, and AddPreviousVersion and SelectedPreviousVersion for the versions list.

This is a pure rename. The update-offer logic, the version comparison and the debug message stay exactly as they are. Every user of the enums and the interface has to move together: the presenter, each concrete view, the console front end and the tests. A leftover old name is a compile error, not a silent change. The existing tests should still hold. They check that an offer shows the update panel and hides and disables the configuration group, that nothing does so when no offer is made, and that the console's select and version commands behave as before under the new accessor names.